The desktop probe that replays a run for comparison with the browser build can only give input right at a screen update. Some moments in the game need input a set time after a flip, or arrive while the game waits on SDL_Delay without drawing. The probe cannot express those moments, and it stalls there. The browser test's schedule should carry, for each step, the game-clock milliseconds to wait after its flip, and the desktop side should honour them. When a run hangs, the frames file should still show how far it got.

Today each line in $ABYSSOR_STEPS has five numbers: the flip, the kind, and three arguments. give_input_after_flip runs only from the SDL_UpdateRects hook. It hands over every step whose flip is at or before the current count and nothing more. On the game thread, SDL_Delay just advances virtual_ms. So if the game sits in a loop that delays and polls events but never flips, no step is ever given and the run hangs. There is also no way to say "press this key 200 ms after flip N". The only unit of time is the flip. The frames file is written with fprintf and never flushed, so when a stalled run is killed, the buffered hashes are probably lost. That leaves no sign of where it stopped.

I am adding a sixth field, ms: game-clock milliseconds after the flip. I am renaming the function to give_input_due and calling it from two places: after each flip, and from SDL_Delay on the game thread after virtual_ms grows. When the next step has a positive ms, I record hold_until as virtual_ms plus ms and return until the virtual clock reaches it. Then I clear the hold and deliver the step. Steps after it are still held back in order. I prefer this to a separate timer thread or to faking extra flips. The virtual clock only moves inside SDL_Delay on the game thread, so checking there keeps the run deterministic and dependent on the steps alone, as the header promises. Other threads still get the real SDL_Delay.

Some edge cases need care. With ms of 0, a step behaves as before. The hold starts when the step is first reached, which is normally at its flip. If an earlier held step is still pending, though, the wait counts from when that one is released, not from the flip. That is worth keeping in mind when writing schedules. The sscanf now requires six fields, but %d skips line breaks like any other whitespace, so a five-field line takes the next line's flip as its ms and does not stop the replay. It is silently read differently. The end step, kind 0, can also carry a delay, which lets the last frame be captured after a quiet wait. I fflush after each frame line so a run that stalls still shows its progress.

Other pieces must follow. The browser page's schedule and whatever writes $ABYSSOR_STEPS need the same sixth field with the same meaning, and existing step files have to be rewritten. The header comment has to describe the new format.

A test should check two things. First, a step with a positive ms is delivered only once virtual_ms has advanced by that much past its flip, including while the game only calls SDL_Delay between flips. Second, the frame hashes still match the browser build for the same schedule. It is also worth checking that the frames file holds every line written so far when the process is stopped during a stall.